The practice record window blocks the whole interface while it reads the record and while it exports CSV. On a large or slow record, opening the window or switching modes freezes it. An export has no progress indication and cannot be stopped. When reading or exporting fails, the user sees only a short message. Whoever is helping them gets nothing more to go on.

The window should appear at once and fill in when the figures arrive. An export should show its progress and be stoppable. A failure should offer, on request, the system's own words about what went wrong.

Right now `open()` settles the mode itself. The first time, it asks `recorder_.latestMode()` and sets the mode chooser, which triggers a refresh. After that it simply calls `refresh()`. `refresh()` calls `readSummary` and `exportCsv` goes through `runAndWait` on the recorder. Both run on the recorder's thread, but the GUI thread waits for them, so every slow read or write shows up as a frozen window. The recorder now offers `readSummaryLater` and `exportCsvLater`. They post the work and call back on the recorder's thread. Mode 0 means "the latest game's mode", so `open()` no longer needs its own `latestMode()` query. It can show the window first and then refresh. `refresh()` passes 0 the first time, using `modeChosen_`.

The callbacks arrive on another thread, so they have to be queued back to the window with `QMetaObject::invokeMethod`. Two things follow from that. First, readings can overlap if the user flips modes quickly, and a late answer must not overwrite a newer one. A counter, `readings_`, lets only the latest reading land in `showSummary`, which I split out of `refresh()`. Second, the window may be destroyed while work is queued. The destructor sets the export stop flag and calls `recorder_.waitForWrites()`, so no callback can still be running against a dead window. Anything already posted to the window is dropped along with it.

For export, `CsvProgress` returns a bool that means "continue". I hold a `shared_ptr<atomic<bool>>` that both the progress dialog's cancel and the destructor can set, and the recorder thread reads it. It is a shared pointer rather than a plain flag so that it can outlive the window. `finishExport` takes the `CsvOutcome`, which can be Written, Failed or Cancelled, along with the message and detail, and words the result line accordingly. A details label, toggled by a checkable button, holds the SQLite or filesystem text. `setDetails` shows the button only when there is something to say, and `open()` clears it. The header gains accessors for these pieces, and two signals: `summaryShown` and `exportFinished`. Without them, tests would have no way to wait on work that has become asynchronous.

Tests should pin down a few things. The window is visible before the summary arrives. The first open lands on the latest game's mode. A stale reading never replaces a newer one. A cancelled export leaves an existing file untouched and reports that it was stopped. A failed export fills the details line. Closing the window mid-export must not crash. The CSV writer tests already cover the cancellation and the absence of leftover files.